The stats view walks the whole log twice on every rebuild: once for the month and year tables and once for the whole-log figures. On long logs that is wasted work. The view should get the tables and the figures from a single pass, and the figures must stay exactly as they are now.

Today StatsView::build calls periodTables for the months and years and then figures for the whole log, so each rebuild runs over every dated record twice. periodTables already feeds the trend follower and catches each day's closed trend point. That is the same stream the whole-log tally needs. I'll fold a FigureTally into that walk and rename the result Overview, with a `whole` member. The tally takes every record, set-aside ones included, before the counts() filter, and it gets trendAfter from the same `closed` callback. While I'm in the loop, I can call dateOfDay only when a counted record reaches the first day of the next month, instead of on every day change. December has to roll over to January of the next year.

figures() stays in place, because other callers probably still use it. The period test only needs the new name. The record-by-record summary test should assert that summaryText of overview().whole matches summaryText of figures() for every case. That pins down the claim that the merged walk changes nothing.